The Windows and POSIX atomic-file code each carry their own copy of the temporary-name generator and of the one-shot `WriteFileAtomic` helper. The copies are identical and can drift apart. Each should exist once, with the same temporary-name shape and the same write-then-commit behaviour on both platforms, so future fixes land everywhere at once.

Today `TempNameBeside` in this Windows file does the same thing as its POSIX twin. It keeps a `thread_local` `std::mt19937` seeded from `std::random_device`, formats a suffix of the form ".zar-%08x.tmp" with `snprintf`, and appends it to `FolderOf(path)`. Only the comments differ, because the reasons behind the name differ by platform. On POSIX the leading dot keeps the file out of listings. On Windows the file must not get the hidden attribute, since the rename would carry it over to the target. I will move the name generation into one shared detail helper that both files include. Each file keeps its own one-line `TempNameBeside` and its platform-specific comment, and drops `<cstdio>` and `<random>`. The shared helper should keep the current properties: short, so a long target name still fits; a leading dot; and not ending in the target's extension.

`WriteFileAtomic` is also a byte-for-byte copy in both files, just constructing a `TAtomicFile`, writing, and committing. I am taking it out of both. It probably belongs once in shared code, and I still need to check that every caller still links. Tests should check that the temporary name lands in the target's folder, has the expected prefix and ending, and differs across calls. They should also check that `WriteFileAtomic` still replaces the target and leaves no temporary file behind.